The type info for a map pin's values (its terminal type) and the pin container kind are plain C++, so the property system cannot see them. Anything that saves, loads, copies or exposes pin types loses the map value type. Both should be reflected types whose fields take part in that.

Right now EPinContainerType is a bare enum class and FEdGraphTerminalType is a plain struct. Its fields (TerminalCategory, TerminalSubCategory, TerminalSubCategoryObject and the three bool flags) are invisible to reflection. A property of either type, for example a pin type held by a reflected struct, probably cannot be declared at all. Property-based export, import and duplication cannot carry these fields either. The fix is to make the enum a UENUM and the struct a USTRUCT with GENERATED_BODY. Every member becomes a UPROPERTY, and the header pulls in ObjectMacros and its generated include. I am choosing this over hand-written custom serialization because the rest of the engine already saves and copies reflected members generically.

The bool defaults stay as they are. The weak object pointer should still be checked for support as a reflected property. A test should round-trip a reflected holder of a terminal type through save and load and through duplication. It should check that every field survives, including the subcategory object reference and the flags, and that container values are exported by name.